The hardware ID button builds and queues its own relay frames instead of going through the same relay commands the settings window now uses. That duplicates frame building, link checks and status reporting. The flow should share those commands so read and write behave alike everywhere.

Today HardwareIdFlow::Run fills the hardware info with 0xFF itself. It informs the engineer when LinkOk is zero, and fills CommandSlot with BuildParameterUpload. To write, it copies the id into a byte array, calls BuildHardwareInfoDownload, reports any refusal and fills the slot. The settings window already goes through RelayCommands, so this path is a second copy of the same logic that can drift. I'll have the flow hold a RelayCommands reference. It calls ReadHardwareId and shows the outcome's Notice through Inform when the Notice is not empty. For the write it calls WriteHardwareId.

The existing constructor over CompanelState and CompanelReporter has callers, so I'll keep it. It owns a RelayCommands in a unique_ptr declared before the reference it binds. A second constructor takes a shared RelayCommands and gets state and reporter from it. Both constructors call SetDefaults for the callbacks. Tests should check that a down link still produces the notice, and that the 0xFF read failure and the download status are unchanged. Refusal reporting now lives in WriteHardwareId, which I still need to check.